Saving a batch has three rough edges. A file that fails is still summed up as "2 Images Saved", with nothing gathered to show what went wrong. A folder that cannot take files is only found out file by file, after questions have already been asked. And the only ways to stop a run are Escape or closing the window, because the whole window is disabled while saving. I want failures counted in the status and listed once at the end. A bad folder should be refused as soon as it is chosen. The Save button should read Stop during a run, by mouse or keyboard, with the usual confirmation.

Today a run of SaveImages disables the whole window, puts the status band through "Saving (n%)" and ends with "N Images Saved". A failed entry still leaves the list as it was, but the closing summary gives no hint of the failure. Escape or a window-manager close posted during the run reaches the window at a pending-events point and asks whether to stop. Yes stops after the current image, and a close then closes the window and lets go of gdip. No lets the run carry on. Nothing is done with the chosen folder until the first file is written.

The root of the Stop problem is the disabled window. While it is disabled, no button can be clicked, so the only ways out are ones that do not need a widget. I could add a separate Stop control. But the Save button already sits where the user's eye is, so I would rather have it read "Stop" for the length of the run. That means the window stays enabled during a run and the controls that must not be touched are disabled one by one instead: the image list, Open, and probably the rest of the toolbar. Afterwards they go back to how they were, and Prints stays disabled if it was. The Save button probably also has its drop-down zone shrunk while it reads Stop, so that a press anywhere on it means stop rather than opening the format menu. So the test should check that afterwards the caption is empty again and DropDownWidth is back to frmQuillet::kDropDownZone. A press by Space with the button focused must behave like a mouse click, and both go through the same confirmation as Escape and close.

For the folder, I want it checked as soon as it is chosen, before any image is read or any overwrite question asked. A folder that does not exist, a path that is a file, and a folder where files cannot be made each get their own reason. The message goes under the title "Folder Cannot Be Used" and reads "Quillet cannot save into <folder>: <reason>.\n\nPlease choose another folder." Then the chooser comes back. If the user cancels it, nothing is saved and the stored SaveFolder keeps its old value. The message should be a plain notice, not a question, so the question log reads: chooser, notice, chooser, then the overwrite question only if a folder was finally chosen.

Failures during the run should not interrupt it with a box per file. I want them collected and shown once, as a single list at the end naming each file with its reason, for example "bad.png: corrupt". The status band then counts both sides, as in "2 Saved,  1 Failed". A clean run keeps "N Images Saved", and a stopped run keeps "Stopped: N Images Saved".

In this test file I need to widen the stop test's data from a close/escape flag to a "how" string with five rows: escape yes, close yes, close no, Stop button yes, and Stop button by Space no. The click and the key press have to arrive while the run is inside SaveImages. So I schedule them with a zero-delay single-shot timer on the button, which fires at the run's first pending-events point just like the posted events. The test calls EnableForm before showing the window, presumably so the Save button is enabled when the run starts. It no longer checks that the window was re-enabled, since the window is never disabled now.

What the tests pin down, then: one MsgBox for the failures with the right text, and the new mixed summary. For each kind of bad folder, the exact notice, the repeated chooser, the stored folder, and the number of overwrite questions. For every way of stopping, the same question, the same outcome, and a Save button that is back to saving afterwards.